A step script can name a vector index beyond the ones the test harness holds, for example "add 3 fc:1" or "union 0 3", and the step is still run. Such steps should be rejected as malformed, with the usual "not a step" failure, rather than run against an invalid vector.

Right now the step parser reads the verb and the first index `a`, looks up the verb in `kVerbs` to get `v`, and dispatches on `v`. The indexes go straight through to `membership`, `walk_from`, `walk`, `counts`, `print`, `copy`, `equal` and `algebra` with no range check. So a script typo that names vector 3 reaches those handlers with an index they were never meant to see. The valid indexes are probably 0 to 2.

I'll check the range in the parser, not in each handler. If `a > 2`, I set `v` to 12. That value falls past every branch into the existing `failure_` message, so the wording stays the same. The two-operand branch also requires `b < 3` after reading `b`. Index 2 must still be accepted and 3 refused. I still need to confirm the type of `a` and `b`. If they are signed, a negative value slips past these checks. A test should show that "add 3 fc:1" and "union 0 3" each produce "not a step: '…'", and that steps on index 2 still run.